When the update check talks to a server that sends its reply very slowly, one byte at a time, the check can hang for far too long. Each small piece of data counts as progress, so the no-progress limit never triggers. The check should instead end after a fixed overall time, log a "no answer within N seconds" failure, and offer the website question. While it waits, the program's timers must keep running. A second check started meanwhile must not begin a new request.

The update check probably guards the download only with a no-progress limit (transferTimeoutMs), which restarts every time bytes arrive. A server that sends a byte every 100 ms never goes quiet long enough to trip it, so the request is held for as long as the body lasts. I want a separate overall deadline that ends the request no matter how much data has come in. I don't want to just shrink the no-progress limit, because that would break genuinely slow but steady connections. The wait also has to keep the event loop turning so the UI's timers still fire. Once events are processed during the check, a timer or click can call CheckForUpdate again, so a nested call must return false right away instead of starting a second download.

To test this, the local test server needs a trickle mode. It sends the headers, then the body one byte at a time with a pause between bytes. It must stop when the server stops or a send fails, so teardown isn't held for the whole body of more than 20 seconds. The test uses 200 padding bytes at 100 ms, a 5000 ms no-progress limit and a 1500 ms overall limit. A 50 ms timer attempts a nested check on its third tick. It should pin down several things: at least three ticks happen, the nested call returns false, and there is exactly one manifest request and no signature request. It should also check the single log line, where 1500 ms shows as "1 seconden", and that the website prompt appears.